Several test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, one-line struct definitions are squeezed together, and pointer and reference spacing and trailing-comment alignment vary. Running the formatter over the tests rewrites large parts of them, so every later edit carries unrelated whitespace noise. The tests should be brought into line with the formatter's output, without changing what any test checks, so the formatter leaves them alone and reviews show only real changes.

In the map index test, the table of damages in DamagedOrForeignIndexIsDroppedWhole holds one entry per damage, each a name and a lambda that changes the bytes and, in all but "random bytes", re-signs them. Most entries sit on a single line, and several of them, such as "kept airports without the file holding any", "a record cut by one byte" and "random bytes", run well past the column limit. In StartsSkipUnchangedFilesAndNoticeChangedOnes, the CreateFileA call picks its path with a nested ternary and is wrapped by hand. Just below it, an EXPECT_EQ with a streamed message is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces.

Other test files have the same drift. The BGL reader test defines a struct Spot on one line, and its fault table wraps entries differently from the formatter. The map server test has a one-line Refused struct, a brace initialiser and an overlong EXPECT_EQ message. The WAV sample test uses a left-bound reference in Describe and a misaligned trailing comment in Sample. I want to fix all of these together so the tests settle at one fixed point.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again on the next run, and the aim is that formatting the tree becomes a no-op. I am not changing the formatter configuration or excluding the test files, because that would leave the tests in a different style from the rest of the code.

The awkward cases are the lambdas built on the comma operator. "a record cut by one byte" pops a byte, rewrites a length and signs, all in one expression. The formatter breaks it into a block with continuation indents that look odd. I could turn the commas into separate statements, which would read better, but that changes the code and not only its layout. Keeping this purely a whitespace change matters more, so I accept the formatter's shape. The same goes for the nested ternary inside CreateFileA, which the formatter aligns into a column-style chain. Pulling it into a named variable would be tidier, but it is a code edit I will keep out of this change. The "random bytes" lambda contains a for loop and becomes a braced block over three lines. That is fine.

Nothing outside the test files needs to change. No names, values, offsets or message strings move. The damage names and the expected log fragments, such as "damaged.bgl: taxi path count 60000" and "cannot be opened", stay byte for byte the same, and the order of table entries is kept. A reflowed string literal could break a search for it, so I will check that no literal is split or joined.

No new test is called for, since behaviour is meant to be identical. The check is that the test binaries still build and the same tests still run. Running the formatter a second time over these files should then report nothing to change, which confirms that they are at the formatter's fixed point.